The replace-unwelcome-characters dialog opens help through the global `CCommon` singleton. This hides a dependency and makes the dialog hard to construct in isolation or test. Like the other Qt dialogs, it should get help display from the application context its caller already holds, and it should no longer include `commonkit/Common.h`.

Right now `ReplaceUnwelcomeDialog` takes only a parent widget. Its Help button is wired to a captureless lambda that calls `CCommon::Instance()->ShowHelp("toc11.htm")`, so the dialog quietly depends on a process-wide singleton. I'm making the same change across the filter, add-folder, preferences and new-project code. Each one takes an `AppContext&` and calls `ShowHelp` on it. The caller in `AppCommandHandlers::ReplaceUnwelcome` can pass `m_frame.Controller().Context()`.

The constructor gets `AppContext& context` ahead of the parent. The lambda captures it by reference. That is only sound if the context outlives the dialog. The dialog is stack-allocated and run with `exec()`, and the context belongs to the controller, so that holds. I don't store it in a member, because nothing else in the dialog needs it. The header declaration and any other callers of this constructor still need a look. A test should build the dialog with a fake context and check that clicking Help calls `ShowHelp` with "toc11.htm".